When the disk holding the logs fills up, the logger behaves badly. Every retry after a failed write starts a new log file instead of going back to the one it was writing. On a full disk this probably pushes old logs out one by one and leaves a trail of near-empty files. The "can't write" complaint also tends to repeat on every retry. What I want is this: while the disk is full, every message still reaches the UDP mirror, and no extra log files appear. Once space returns, logging continues in the same file it was using before.

Today, when a write in `clog_write_chunk` fails, the logger records the error, stamps `reopen_ms` and reports through `clog_open_gate`. After `clog_retry_ms` has passed with no file, the retry branch sets `utc` and `ltm` to the current time and calls `clog_fopen`. That builds a new name from the timestamp. With a full disk, every retry therefore opens another file. Since the logger keeps a fixed number of files, each of these probably costs an old log. Also, `clog_fopen` clears the fail gate as soon as `fopen` succeeds. On a full disk the open works but the write doesn't, so the gate is cleared on every cycle and the same error is reported again each time.

I'll split the open-and-report part of `clog_fopen` into a small helper, `clog_open_path`, that returns NULL on failure and still rate-limits the message. Then I'll add `clog_freopen` for the retry path. It reopens `log_pathname/cur_name` in append mode, seeks to the end and sets `log_filesize` from `ftell`, clamped to zero when the value is negative or too large. If there is no `cur_name` yet, as when the directory was missing at start-up, it falls back to the old path: set the time fields and call `clog_fopen`. A path that doesn't fit the buffer just leaves `fp` NULL. I prefer this over adding a "don't rotate" flag to `clog_fopen`, because reopening the same file is a different operation from naming a new one.

The gate clear moves to the write path. Only a write that actually lands, with the gate armed, ends the failure. `clog_fopen` no longer clears it on a successful open. Rotation caused by size is left alone; it still goes through `clog_fopen`.

The test needs a disk that is truly full. I'll mount a 64k tmpfs in the test directory and skip the test if the mount isn't permitted. I'll fill it with a filler file and set `clog_retry_ms` to 0 so every chunk retries. The test emits twenty messages and requires each one on the UDP receiver, allowing for the logger's own complaint arriving first. It then checks that exactly one log file exists. Finally it deletes the filler, logs again, and checks there is still one file and that it contains the new text.